When an archive import and a PACS retrieve put the same object into the store at once, one of the program's copies can lose its index row. That copy is then left unrecorded and is never deleted with its study. The import needs a way, from its own thread, to learn which file the index already lists for an instance. That lets it keep the copy that is already recorded and drop the duplicate it just made.

The index reader already answers where an instance sits through instancePlace, which gives back a study and series pair. The import's duplicate check needs more than that. It has to compare the listed file with its own copy and judge whether that listed file is one of the program's own copies. Database::objectFile returns a full IndexedFile, but it belongs to the main connection. The import runs on its own thread and asks through its own reader connection, so the reader needs a method that returns the same shape. I'll add instanceFile. It reuses kIndexedFileSelect and indexedFileOf so the fields match objectFile exactly, filters on sop_instance_uid, and groups by file_path the same way the shared select probably expects.

It returns nullopt when the reader is closed, when prepare or exec fails, or when there is no row. Callers then treat the object as unlisted and admit it. If an instance has several rows, only the first one read is returned. A test should check that the result matches objectFile for a listed instance, and that an unknown UID gives nothing.